When run as root with a service user to check as, the exporter's config check already reads the main config as that user. It does not do the same for the web config. A web config or a file it names that only root can read, such as one of mode 0600, passes the check. The service then fails to read it at its next start. The check should read the web config as the service's user too, and fail with a clear error when that user cannot read it.

Today CheckConfig calls CheckConfigForService for the main config, passing options.config_check_user, so that file is tried as the service's user. The web config goes only through LoadWebAccess, which runs as the caller. As root that read always succeeds. A web config of mode 0600, or probably a TLS key it names, passes the check and then fails once the service drops to its own user.

I'll add a helper in CheckConfig's file that first loads the web config as the caller. It returns early when no web config is given. Otherwise it resolves the user through UserToCheckAs, the same way the main config is handled, and stops there when no user comes back. When a user does come back, it repeats LoadWebAccess inside CheckAsUser. Reusing CheckAsUser and UserToCheckAs keeps the "as user X: " prefix and the user resolution the same as the main config's check, rather than adding a second mechanism. Running the web load only after the main config passes keeps the one error path and its "pexu-exporter: " output.

The test needs root and is skipped otherwise. It opens the temporary folder to 0755 so nobody can reach the files inside, and writes a 0600 web.yml with a basic-auth user. It expects status 1, empty stdout, and stderr that starts with "pexu-exporter: as user nobody: " and names the file and "Permission denied". It then gives the file to group 65534 with mode 0640 and expects exit 0 with the single "is fine: 1 module(s)" line. That assumes nobody's group is 65534, which is probably true on common systems but is worth confirming.